The engine reports a hard-coded "Feb 24 2017" as both its version and its build date, so logs and version queries say nothing about which build is actually running. Version and build date should come from the real build, and the log's application-name line should show both.

Right now CEngine::GetVersion and CEngine::GetBuildDate both return the same constant, kBuildDate, which is fixed to "Feb 24 2017". Every build reports that date, and the version can't be told apart from the date. That is useless when matching a log to a binary. The fix is to read both values from one shared engine header, Engine/BuildVersion.h, with BuildVersion() and BuildDate() functions. The engine and the tests can then use the same source. Bumping the constant or defining a second one here would only move the staleness around, so I'm dropping kBuildDate entirely. How BuildVersion.h gets its values, for example compiler date macros or generated build info, still needs a look to be sure it changes per build.

Whatever writes the "Application name" log line probably needs updating too, because the expected text becomes "(version: X, built Y)" instead of just the date. The end-to-end program test should not hard-code a string. It should build the expected substring from BuildVersion() and BuildDate() themselves. That pins the exact format and ties it to the real values.